When a batch run ends cleanly, each process still leaves an empty work-list file behind in the app data folder. Every run adds another one named for its process, so the folder slowly fills with empty leftovers. Once a process has no work files left, its work list should be gone entirely, so a run that ends cleanly leaves nothing in the data folder.

Right now `WorkList::Done` decrements `active_`, and when it reaches zero it calls `ftruncate(fd_, 0)`. That empties the list but keeps the file and the open descriptor. The list name includes the pid, so every clean run leaves one empty `.lst` file behind. I want to close `fd_`, reset it to -1, unlink the file and clear `path_` instead. After that, the next `Open` can create the file again, because it rebuilds the path and opens whenever `fd_` is negative or the path differs.

The risky part is a forked child. It inherits `path_` and `fd_` pointing at the parent's list. If the child reaches zero, it must not unlink the parent's file. So I'll pull the path computation out of `Open` into a static `OwnPath()` and unlink only when `path_ == OwnPath()`. The child still closes its own inherited descriptor, which is harmless. `Open` then uses `OwnPath()` too, so it behaves exactly as before. The class comment needs updating from "emptied" to "removed".

A test should loop at least twice and begin two work files. After committing one, the list should still exist. After discarding the other, it should be gone. The second round checks that the list is created again after it was removed.